The gallery's wave-optics frame shows the outer reflection at 1000 µm only with the whole drop. There is no screenshot of "Außenreflexion" together with the fan of 321 rays. In that view the reflection's link should close the fan's chain, Bild II should draw the reflected ray next to the fan's rays, and the dark side's bars should stay clear of the angle scale. That view needs a picture that can be checked.

The wave-optics scenes take the whole drop through its four polarisations at 500 µm. Next they turn on the outer reflection at 1000 µm, press Command2 and click Picture4 at (-13000, -12340), which is 43.5° on the dark side, and shoot "tavrin-wave-outer-reflection". Elsewhere the fan now adds the reflected light as a final phasor, drawn as a ray in Bild II and as a link in Bild I, and a recorded-surface test checks the numbers. What is missing is a picture of that combined view. I add one more shot straight after the existing one: press Command1, pick Option3D6 and then Option3D8, which should probably switch to the fan while the reflection stays on, press Command2 again, and click the same spot so both shots can be compared. I name it "tavrin-wave-fan-outer-reflection".

The header comment has to say that the reflection is now shot both with the whole drop and with the fan. I need to confirm that those option buttons really choose the fan and keep the reflection checked. I also need to confirm that the "Werte" scene after this one still starts from a known state.